In the web version, each tab's table of best results lives only as long as its session. When the tab is closed, or the session ends, every name written into the table is gone, and the next visit starts from an empty table. Players expect their best results to stay, as they do on the desktop.

The browser should keep the table between sessions and hand it back, so names survive closing the tab. A table that comes back damaged, whether edited by hand or cut short, must be reported to the player in the tab's language and must leave the current table as it is.

Today, when the page sends a name, SessionGame::Handle writes the result through the session and shows the table. It then sends the table's words. The table itself sits in setup_.scoreFile, which is removed with the session, so nothing outlives the tab. My plan is a round trip. After a name is written, the server sends a keepScores frame with the table's bytes in base64. After a new session's welcome, the page sends those bytes back in a keptScores message. Both messages go into the protocol specs with a table field. On the page side the decoded bytes become a KeptScoresRequest.

I want the incoming table checked the way the desktop checks its score file, not trusted blindly. The size must be exactly kScoreTableBytes. ScoreTableFromBytes would take the first ten entries of a longer run, so I compare sizes first and turn a mismatch into a TooShort or TooLong ScoreFileError. A table of the right size still goes through ScoreTableFault, and only a sound one is written with WriteScoreTable. Any fault becomes a notice through ScoreFileMessage in the session's language. I name it after kScoreFileName, since that is what players know the table by. I send nothing on success. Sending the table back on every acceptance would only echo what the browser already has.

The outgoing copy is read back from the file after ShowScoreTable. It comes out as the one extra frame, between the table and the sentence, and since it is read from the file it matches what is really stored. If the read fails I send nothing, and the browser keeps its old copy.

The existing name test now has to expect three frames, with keepScores in the middle. It should decode that table, start a fresh session, hand the table in, and expect no frame. Then ShowScores should list "Eva". A second test covers damaged tables: 10 bytes, 330 bytes, and 320 bytes of 0xff. Each should produce a single notice naming the size or saying the table is "poškozená" in Czech, and the table shown afterwards must be unchanged.